In the Win32 Preferences dialog, the "Default Failure Frequency" frame has two faults. The interval box, which sits in the gap inside its sentence label, can be painted over when the label redraws. Tab also reaches that box out of sequence instead of straight after the failure-rate box. In the fuel leak speed group, Tab always lands on "Slow" rather than on the option that is selected. The box should stay visible and usable, the tab order should follow the layout, and Tab should enter the radio group at the current choice, as a keyboard user would expect.

Right now BuildControls creates the "Default Failure Frequency" frame first, then the rate label and box, then the long interval label, and only then the interval box. The interval label's text is a lead, a run of blanks and a tail. AfterLayout later moves the box over those blanks. Because the box comes after the label, it sits below the label in the sibling z-order. So when the static label repaints, it fills its whole rectangle, blanks included, over the box. AfterLayout tries to fix this by raising the box with SetWindowPos and HWND_TOP. But dialog tab order follows z-order, so that call also makes the box the first tab stop of the window instead of the stop after the rate box.

I want the z-order to be right from the moment the controls are made, so the SetWindowPos call can go away. First, I create the interval box before its label, straight after the rate box. That puts it above the label and next in the tab order after the rate box. Second, I stop the label from drawing over the box. Giving the label WS_CLIPSIBLINGS makes it leave out the areas of siblings above it, so the box's area is left alone. There is a catch: the frame was created first, which puts it above everything in this group, and the label lies wholly inside the frame. With clipping on, the label would then clip itself away under the frame. So the frame has to be created after its contents, which sends it below them. The group box is only a border and a caption, so its place in the tab order does not matter. I should still check that moving it has no effect on keyboard navigation, or on the frame's own painting of its caption and border.

The fuel leak radio buttons are plain BS_RADIOBUTTON with WS_GROUP and WS_TABSTOP only on the first one. The arrow keys work inside the group, but Tab always enters it at "Slow", whatever is checked. The usual behaviour is that Tab lands on the selected option. Render already sets every option's check from form.optFuelLeakSpeed, so that is where the tab stop should move too. On each pass I set WS_TABSTOP on the selected option and clear it on the others. WS_GROUP stays on the first button, so the group does not change.

One edge case: optFuelLeakSpeed may be outside 0 to 2, for example when nothing is selected. Then no option would have a tab stop and the group could not be reached with Tab. In that case I fall back to index 0. Render runs again after every change, so the tab stop follows the choice without any handling in Command. I also fix the line wrapping of the ChooseFile call in the browse handler; it does the same as before.

The comments need to say why the order matters. Next to the interval box I explain that it is made before its label so that it lies over the blanks and follows the rate box in the tab order. At the frame I note that it comes last so it does not clip the label. Someone tidying the order later could otherwise bring back both faults.

A test should pin down the tab sequence in this frame: the rate box, then the interval box. It should check that the interval box is still drawn over the label's blanks after the label is invalidated. It should check that Tab into the fuel leak group focuses the checked option, both after a selection changes and when the selection is out of range.